The same file shows its modified date and size differently depending on which list or log displays it. The folder-files list uses Qt's short locale format and Qt's decimal point. The zip list reads localeconv. Other views use the LC_TIME helpers. Dates, times and sizes should look identical everywhere, following the user's LC_TIME and LC_NUMERIC settings. That includes Unix timestamps, which should be shown in local time.

Right now the header exposes LocaleDateText and LocaleDateTimeText, which take a bare double. Sizes are handled separately. The restore texts have a private DecimalSeparator built on nl_langinfo(RADIXCHAR), with LocaleSizeText on top of it. The zip model computes its own separator from localeconv, and the folder model calls QLocale directly. Each caller picked whatever was nearest to hand, so the output drifts between views. I want one header that owns every kind of text: date, long time, date plus time, Unix seconds in local time, the decimal separator, and sizes with that separator. It should take TDateTime, which means including FileTimes.h.

Moving LocaleSizeText out of the restore texts means RestoreTexts.h has to include this header instead. The implementation needs Size.h, and the callers switch to DateTimeText. Unix seconds go through localtime_r and then timegm, so the local fields come back as a local TDateTime. A failed conversion falls back to UnixDateDelta. Tests should pin down negative TDateTime values, where day borrowing matters, the am/pm wrap at 0 and 12, and a multi-byte radix falling back to '.'.